Line-counting helpers and file-reading code are duplicated across the engine test suites. Each test file has its own copy that counts lines by prefix or exact text, or reads a whole file. Tests should share one definition, so counting and reading behave the same everywhere and fixes land once.

Today EngineRun has its own count_starting and count_equal members that loop over its lines. One test file defines count_of and count_equal over a plain vector of lines. A header has an inline count_starting doing the same prefix test with rfind at position 0. EngineProcess::read_file and the /proc stat reader in cpu_seconds each read a whole file with their own stream code. I want one free count_starting and one free count_equal over a vector of strings, declared in the engine process header. The EngineRun members stay, but only forward to these with ::, so callers that use run.count_starting keep working. The explicit :: matters because the member names shadow the free functions. Reading goes through a shared read_text that takes the full path, probably from work_dir.h.

count_of uses its own starts helper. It needs a look to confirm it matches the rfind-at-0 check before I rename its callers to count_starting. The inline count_starting in the other header has to go, or it clashes with the new declaration. In its place I add joined and has_line, which its users need, and that header now uses std::find, so I check that algorithm is included. Tests should check that prefix counts come out the same as before, including an empty prefix matching every line. They should also check that reading a missing file still gives an empty string, as the ifstream version did.